When the local telesignal query service (127.0.0.1:956) cannot be bound at start-up, the main window writes a fake empty frame and a note into the trace grid. That clutters the trace with a row that is not a datagram. The notice should go only to the status bar and standard error, still once and without a message box.

In StartLocalQuery, a failed LocalQuery.Bind() sets the notice on StatusMessage and its tooltip. It then calls Trace.TraceFrame with an empty TPacket and Trace.TraceNote(notice). The empty frame exists only so the note has a row to attach to, so the trace ends up holding something that never crossed the wire. The trace should hold datagrams only. I keep the status bar text and tooltip as they are and send the same text to qWarning, using qUtf8Printable so the Cyrillic text survives. I write to standard error rather than opening a box, because start-up must not block and the notice must still be given once. The comment at the top of the function needs to say where the notice now goes.

The existing start-up test binds a squatter socket on the port and relies on Trace.NewestNote. It should instead expect the warning with QTest::ignoreMessage and check that the status text starts with the full notice prefix. It should also check that the trace grid has its normal row count, with no extra row, and that no message box appears.